Replaying a recorded capture through the simulator does not reproduce the recording as it happened. The recorded lines are fed through the synthetic traffic generator and come out at the steady live rate, so the original gaps and bursts are lost. I want replay to follow the recorded timing, optionally sped up or slowed down by a factor. It should start from the beginning whenever a new peer connects and should pause while the bootloader runs. Large bursts must still go out at once without stopping the simulator from answering requests. Without this, timing-sensitive client bugs seen in captures cannot be reproduced.

Right now, when a replay file is given, the constructor hands it to `Traffic->LoadReplay`, and any load failure goes into `FSetupError`. From then on, output is driven by `OnLiveTick`. That timer fires every `LiveTickMs`, builds up a `LiveDue` budget from the configured rate, and emits `Traffic->NextLine()` until the budget runs out. So replayed lines are probably paced just like generated traffic: a fixed number per second, capped per tick at `rate / 5.0 + 1`. Whatever timing the recording had is thrown away. That cap also breaks up any burst in the capture.

I'd rather not bend `LiveDue` to carry timestamps. The live path is built around a rate budget, and replay needs the opposite: "emit this line at time T". I'll give replay its own object, a `TSimReplay` owned by the simulator. It loads the file and reports the due time of the next line. It can also take that line, start against a wall-clock origin with a speed factor, and rewind. Lines without usable timestamps still need a spacing. I'll derive it from the live rate as `1000 / LiveRate`, falling back to 10 per second when the rate isn't positive and never going below 1 ms. If loading fails, I keep the error in `FSetupError` and drop the replay object so the simulator doesn't run half-configured.

Scheduling goes on a separate single-shot, precise `QTimer`. A periodic 20 ms tick would round every gap up to the tick. With a single shot I can re-arm for exactly `DueMs() - now` after each pass. I clamp that delay to at least 0 and at most 50 live ticks. Then a long quiet stretch in the capture still wakes the timer now and then, so a change in peers or loader state gets noticed. `EnsureRunning` starts this timer when replay is configured and returns early, so the live generator never runs alongside a replay. `Stop` has to stop the new timer as well.

In `OnReplayTick`, if the loader is active or there is no peer, I rewind and poll again after one live tick. That way each new client gets the recording from the start rather than from wherever it was left. Starting is lazy: the first tick with a peer fixes the time origin and speed. Bursts are the tricky part. A capture can hold thousands of lines with the same timestamp, and emitting them all in one pass would block the event loop and delay protocol replies. So each pass emits at most 2000 due lines, re-reading `NowMs()` as it goes. If more are still due, the timer re-arms with a zero delay and the event loop gets a turn in between.

There are a few edge cases I still need to check. The loader is entered in `EnsureRunning` before the replay branch, so a simulator that starts in the loader should just sit polling until the loader exits. I also need to look at what `Replay` does at the end of the file. Whether it loops or parks `DueMs()` far in the future decides whether the clamp leaves the timer polling slowly. The `LoadReplay` path on the traffic generator is probably dead afterwards and should be checked and removed if nothing else uses it.

Tests should pin down a few things. Inter-line gaps from the recording should be reproduced within timer tolerance, and scaled correctly by the speed factor. Untimed lines should get the rate-derived spacing. A burst bigger than 2000 lines should arrive complete, while a request sent in the middle of it is still answered promptly. Disconnecting and reconnecting a peer should restart playback from the first line. A bad replay path should show up as a setup error and leave the live generator unused.